When the output file's folder is missing, the unattended picker refuses the run, and the Win32 file layer refuses it separately with a generic "cannot write". The two checks can disagree. There should be one check, at the point of writing, with one clear missing-folder failure for every way of running.

Today AnsweringPicker asks FileSystemObject::FolderExists about the destination's parent folder and throws a ConversionFailure saying Velmora 1.1 may not be installed. The Win32 file layer also checks the folder with GetFileAttributesA before creating a missing file. There it calls Fail with "cannot write" and either the last error or ERROR_PATH_NOT_FOUND. So FolderExists exists only to serve that one picker check. Every FileSystemObject implementation has to carry it: Win32, console, text, dry-run and the fuzz memory object, which even keeps a fake folder for it. The picker check also runs before anything is written, so whether it agrees with the file layer depends on each object's idea of a folder.

I am dropping FolderExists from the interface and from every implementation, and making the file layer the one place that says a folder is missing. When GetFileAttributesA on FolderOf(path) fails with an error that NamesNothing accepts, or the path is not a directory, it throws ConversionFailure::MissingFolder(folder). Other errors still go through Fail. MissingFolder is new, so its wording needs a look, and other file layers probably need the same check. The picker then just computes FileTitle. Tests should pin a missing folder and a file standing in the folder's place, both reaching MissingFolder. They should also pin that a denied lookup still reports "cannot write".